`pregledi reprint` puts a seal on a copied protocol even when that seal could not be checked against its chain because the station key is missing or unusable. Such a copy looks as trustworthy as a checked one. A copy of a record that was never sealed also ends with exit status 0 and prints nothing on the terminal.

The copy should carry a seal only when the seal was checked. Otherwise the foot of the page and the terminal should both give the reason, and the command should exit 1.

Training tests should show as "О-N" wherever a reprint names them. "Not in the archive" should say where the archive broke, when it did. `init-key` output should be escaped like other terminal text.

Today `runReprintTest` works out the foot seal inline. It switches on the `LineSeal` state from `sealOfLine`. `Matches` and `Unchecked` both copy `lineSeal.hash` into the page. `Differs` sets the Bulgarian foot text, reports an error and sets status 1. `NoEntry` and `NoChain` only set the foot text, so the command reports nothing and exits 0. The real flaw is `Unchecked`. The line is sealed with the station key, but the key is missing or unusable here, so nobody has compared the line with its seal. The page still prints that seal as if it had been checked. The rule I want is that a seal reaches the page only when it matched here, key included.

I'll move the decision into a small helper, `reprintSeal`. It returns three things: the seal bytes, the foot reason for `protocolDataFromRecord`, and a terminal problem message. The caller then has one rule: if there is a problem, report it and set status 1. I prefer this to adding more `reportError` calls inside the switch. Every non-matching branch now needs a foot text and a message that starts from the same "file line N: test X's result line" prefix, and building that prefix once keeps the messages consistent. The helper also keeps the switch from swamping `runReprintTest`.

For `Unchecked` I'll call `readStationKey(dir)` to tell the two cases apart. If the key is not present, the message names `kStationKeyFileName` as missing. Otherwise the message says the key is unusable and gives `key.error`. The page gets a matching Bulgarian reason in each case, saying the key is missing or unusable and the seal cannot be checked. `NoEntry` and `NoChain` keep the foot text "записът не е запечатан в архива". They now also raise a problem: the message says the chain has no entry for the line, or it carries `lineSeal.trouble` for a missing chain. One edge case: if `archiveFileNamed` returns nothing, `LineSeal()` is passed through. I still need to check that its default state lands in a branch that produces a problem rather than a seal. The switch covers every state, so nothing falls through silently.

Training tests use their own numbering, so a bare number in a message or a PDF title can be confused with an official test. The helpers `testNumberText(series, number)` and `testNumberText(test)` give "О-N" for training. I'll use them in the "no result, no protocol to reprint" error, in the seal messages, and in the `QPdfWriter` title, which currently uses `data.number`. The "not in the archive" message takes the number through the same helper, using the series in use. When `lookup.whereBroken` is non-empty it is appended after a colon, so a broken archive explains why the test went missing.

In `init-key`, the bare `err << "pregledi: "` should go through `reportError` like everything else. The created key path should pass through `terminalText`, as verify output now does, so a directory name holding control characters cannot break the line.

Tests should pin these cases down:
- A reprint with the key removed, and one with a corrupt key, each gives a PDF whose foot has no seal and gives the reason, names the key state on stderr, and exits 1.
- A record whose chain has no entry exits 1 and keeps the "не е запечатан" foot.
- A differing record still exits 1.
- A matching record keeps its seal and exits 0.
- A training reprint's PDF title reads "Протокол № О-N (копие)".
- A missing test in a broken archive shows the `whereBroken` suffix.